Two player benchmark programs each carry their own copy of the logic that stops a spawned player and that does the "returning user" first run, where a first launch creates the settings store and saves on exit. The copies are near-identical and can drift apart. These steps should live in one place that both benchmarks use, and each benchmark should keep behaving as it does now.

Right now the stop in each benchmark sends SIGTERM to the player. It then polls waitpid with WNOHANG up to 300 times, 10 ms apart, and falls back to SIGKILL and a blocking wait. firstRun spawns the player with no arguments and waits up to 500 polls for data/qinglan/mote.edb to appear. It then gives the player 1500 ms to settle, stops it, and reports whether the store exists. This file has that exact sequence, and so does the other benchmark. A fix to the timing or the store path in one copy would silently not reach the other.

I'll put both steps in a shared header, PlayerRuns.h, as stopProcess and createReturningUser. Each benchmark's spawn differs (environment, timing out-param), so the shared helper can't spawn by itself. It takes a callable that launches the player and returns the pid, plus the data directory, and works out the store path from that directory. I'll keep stop and firstRun as thin wrappers so the call sites stay the same. The helper must keep the same polling bounds and the same result, whether the store exists after the stop. Its store path must also match the old dir_/data/qinglan/mote.edb. I should check the header's includes cover signal, wait and filesystem. A quick run of both benchmarks should confirm the warm-start store still gets created.